Undo of an e-mail action does not work over IMAP. After a delete or move, the store has no idea where each message ended up in the target folder, so undo cannot find it to move it back. Undo should return IMAP messages to their folders the way it already does for maildir, and each row should keep working afterwards.

Right now MoveMessage returns only a bool, and it is false only when the server lacks MOVE and UIDPLUS and the message was merely copied and flagged \Deleted. The item keeps its old mailbox and UID, so its EntryID still points at the source, where the message no longer exists. With UIDPLUS the server reports COPYUID, which gives the target's UIDVALIDITY and the new UID. So I want MoveMessage to return a small result holding the removed flag, the UIDVALIDITY and the UID, and to call the uidplus variants of MOVE and COPY whenever the server has UIDPLUS. I read the first item of the dest set, and I free both the source and dest sets even when Check throws.

The item's MoveTo then sets its mailbox to the target and takes the new UIDVALIDITY and UID. When the server gives no UID, or the original was left behind flagged, the UID becomes 0 and EntryID returns empty, because undo cannot take that message back on its own. A test should delete two messages over IMAP, undo, and check that both come back, that the rows are open again with resolvable EntryIDs, and that deleting them a second time still works.